Attribute definitions keep their own copy of the text's annotation row table (annotative, annotative scale, sheet text height, match orientation). It duplicates the text's table and can silently drift from it. Attribute definitions should answer those rows through the text's single table.

Today CKyTextPE holds its per-object rows in an anonymous-namespace kDynamicRows array of KyDynamicRowAccessors. The attribute definition code builds a parallel AnnotationRowAccess struct and a kAnnotationAccess array that lists the same four names and CKyTextPE getters and setters. If a row is added to or reordered in the text table, attribute definitions won't follow. I could give the other file an extern declaration of the anonymous array, but that can't work because of the internal linkage. So I'll make kDynamicRows a public static member of CKyTextPE with an explicit size of 4 and include KyAnnotationRows.h in the header so the type is complete there. I'll also drop the anonymous namespace around the definition.

On the attribute side, annotationRow returns a const KyDynamicRowAccessors* found with KyRowNamed over CKyTextPE::kDynamicRows, using KyDynamicRowName as the name projection. GetDynamicPropertyValue and SetDynamicPropertyValue change their local types to match, and the duplicate struct and table go away. A test should check that each of the four names resolves for an attribute definition and reaches the text accessors. It should also check that an unknown name still yields an empty variant on get and kKyAccepted on set.